The header that declares the message-line and error functions tells a caller almost nothing. It does not say how long a message can be, how long an error stays on screen, which text files supply numbered messages, or what aborting does to the video mode and memory. The buffers behind the message line are also private to the implementation, yet other code needs to read or restore the line. Document the behaviour at the declarations and make the line's text and its saved copy reachable from other files, with their sizes visible.

Today the header has only bare prototypes: set_message_line, show_error_line, show_error_message, show_mess_message, pause_seconds, the fatal_error family and abort_with_message. The behaviour is easy to misuse without reading the implementation. The message line is cut to 149 characters. An error line plays the refusal sound, stays for 81 ticks of the 40 Hz clock, and then brings back the line it covered. The numbered variants read "error.txt", "mess.txt" and "critfail.txt". abort_with_message restores the start-up video mode, frees the game data and work buffers, prints the text followed by "Aborting...", and exits with -1. I'll write each of these as a short comment at its declaration.

Other code probably needs the current message text and the copy kept while an error line is up. So I'm making message_line_text and saved_message_line extern, with sizes 150 and 180 as named constexprs, and not adding accessor functions. That keeps callers as they are. The definitions in the implementation file have to move to these names and sizes, and any file-local declarations of them need removing so they don't conflict. Tests should check that text longer than 149 characters is cut, and that after the error delay the saved line comes back unchanged.